Statements built from named SQL parameters such as :ID and :ID_FORM are filled positionally. Each value silently depends on its place in the SQL text, so reordering a query or reusing a parameter binds the wrong value without any error. Parameters should be bound by name, so that their meaning follows the SQL.

Today institutionsWithData calls st.add(form) and relies on :ID_FORM being the first placeholder in the query. The same positional pattern appears across the other query sites. Some are worse. insertTotalsRow adds the totals row before the institution key, which only works because of where :TOTALS_ROW happens to sit in the text. The SQL already names every parameter, so binding through st.bind(":NAME", value) makes the order irrelevant. I prefer that over documenting the order. The exact spelling matters, though: readOnlyCells uses :ID_Form and the error protocol uses :Form_ID.

Callers that bind keyCondition() need a shared way to bind all six key columns. I'll add bindKey, which walks kDataKeyColumns and prefixes each name with ":", so it always agrees with keyCondition(). The value array has to follow kDataKeyColumns' order. That order is probably id, form, vo, section, row, dicVal, and it still needs a look. A test should run a keyed select or update and check that the correct row is matched.